When "JavaAppsInDosWindow" is on, clicking "Run" in the compile result window launches the program in a terminal, just as Compile and run does. Only Compile and run should honour that option. The result window's "Run" should always use the console window, as users expect.

RunJavaCommand::install currently connects CompileCommands::runProgramRequested to a lambda that always calls RunJava with Origin::CompileAndRun. The existing comment admits the cause: the signal carries no information about which action raised it, so the result window's "Run" button can't be told apart and gets routed to a terminal whenever "JavaAppsInDosWindow" is set. Guessing the origin on the receiving side would be fragile. The signal should instead say where it came from, so I'm giving it a bool fromCompileAndRun. The lambda then picks Origin::CompileAndRun or Origin::RunCommand, and RunJava already decides about the terminal from the origin.

That means changing the signal's declaration and every place that emits it in CompileCommands, which I still need to check one by one. Any other listeners need checking too. The test compileJumpAndRun should assert that the signal's argument is false after the result window's BitBtn3 click and true after triggering CompileandRun1.